Default walls in a room are drawn wrong in 3D. A design without a 3D part gets walls whose band and lower tiles are stored with visible set to false. The scene takes that flag as "hide", so only one part of each wall is drawn and the band and lower tiles never appear. The stored flag should hide nothing. A wall's band should be shown until the wall setup switches it off. When it is switched off, only the band disappears, and switching it back on with a new width and height above the floor redraws it there.

Today, building a room scene gives each default wall a group with a single child. The existing room-scene test even says the two hidden parts get no node. The cause is that the scene reads the part definition's `visible` flag as a real on/off. Default walls store the band (part 1) and lower tiles (part 2) with `visible` false. That flag never meant "do not draw", so the band and lower tiles silently vanish. The face area is also wrong, because nothing covers the stretch that the lower tiles should take from the first part.

I don't want to fix this by rewriting the stored `visible` values. Designs already on disk carry them, and the flag plainly is not the user's switch. The switch belongs on the band alone, as a `hasBand` on the band part's definition. `CWall::bandPart()` returns part `kBandPart` when the wall has more than that many parts, and `CWall::setBand(on, width, heightAboveFloor)` sets the switch, the band's height and its `relativeBottom` in one step. That is what the wall setup applies to each wall. The scene then shows every part and hides only the band whose switch is off. Only the band part's switch counts. The writer emits `_hb` only when the band is off, and a `_hb` on any other part is ignored when read.

Edge cases. A wall with fewer than two parts has no band part. `setBand` must then do nothing and `bandPart()` must return null, not index past the end. After a change, the wall's scene must be rebuilt with `BuildWallScene` so the mesh follows the new width and height, not just the node's visibility. Other tests change along with this: a default wall now has three children, and the first part's area drops by the lower tiles' 6000 as well as the band.

In this file I pin down several things. On a default room, every wall has three parts, and parts 1 and 2 are stored with `visible` false. All three still get scene nodes that are visible. The first wall's band mesh has an area near 2 × 60000 × 2000, front and back. Switching the band off on all walls and rebuilding hides part 1 alone, while parts 0 and 2 stay visible. Switching it on again at width 3000 and 9000 above the floor makes it visible, sets `relativeBottom` to 9000, and gives an area near 2 × 60000 × 3000. A bare `CWall(0)` accepts `setBand` without a band part and reports a null `bandPart()`. The test ends by releasing the room scene.